Badge PDFs are far too large. Photographs are embedded losslessly and at whatever resolution they arrive in, so a run of a thousand badges comes to hundreds of megabytes. That is hard to store, send and print. Photos should go into the PDF as high-quality JPEG, scaled to no more than 300 dots per inch across their printed box. Bars must stay sharp.

Right now paintBadges turns on QPainter::LosslessImageRendering, so Qt's PDF writer stores every photograph losslessly at its full pixel size. The existing test confirms this by asserting that the PDF has an image and has no /DCTDecode. The size problem comes from both halves: lossless encoding, and no downscaling. A camera photo many times larger than its small printed box is kept whole. I am dropping the lossless hint so Qt falls back to JPEG, which its PDF writer encodes at quality 94. That is good enough for a face on a badge. Bars are drawn as rectangles rather than images, so they stay sharp either way. I will leave a comment saying so, to stop anyone putting the hint back. JPEG alone does not fix oversize sources, so the photo also has to be scaled to its box at 300 dpi before it is drawn. The scaling code still needs a look to confirm the box dimensions and that proportions survive.

The test should change to expect /DCTDecode. It should feed in a photo at ten times what the box needs, 5660 by 2830, and read the embedded image's /Width with a regex, requiring it to be at most 566. The existing raster checks of red over blue and the photo's placement then confirm that scaling kept the aspect and position.